In the SHDSL port list dialog, opening the subscriber data dialog builds its route request by hand, field by field. Other port dialogs probably do the same. I want this duplicated request setup replaced with one shared construction, so each dialog is targeted the same way and future changes happen in one place.

Today OpenSubscriber fills a DialogRequest inline. It sets className to kSubscriberDataDlg and marks hasTarget with neId taken from GetNeId(). It marks hasEntity with a CEntityId built from row->entityId. It picks kAccessCreate when row->subscriber is empty and kAccessModify otherwise. The other port dialogs opened from this list probably repeat this boilerplate. Copies like that drift apart easily, for example when one forgets the target or the entity. I route the call through a helper, PortDialogRequest(*this, className, 0, accessMode), which takes the dialog itself so it can read the NE id and the selected entity. The access-mode choice stays at the call site because it depends on the subscriber row.

I need to check what the third argument means. I pass 0 here, and it probably selects an index or flags. I also need to confirm that the helper reads the entity from the same row that OpenSubscriber validated earlier. If it used a different selection, the wrong entity could be targeted. The code after the request stays the same: OpenRouteDialog, then DecodeRecord on resultRecord. A test should show that the request still carries the NE id, the entity and the right access mode for both an empty and a filled subscriber.